The check for non-finite double text is a hand-written list of words, so it can disagree with the words the double parser actually reads. A value can then be judged finite by one and non-finite by the other. The check should recognise exactly the words the parser reads, so the two always agree.

Right now isNonFinite compares the text against "NaN", "Infinity" and "-Infinity", and does case-insensitive matches for "nan", "inf" and "-inf". This is a second copy of knowledge that parseDoubleText already holds. Any spelling the parser accepts that is missing from this list, such as a leading "+" or a signed NaN, probably gets misclassified. The reverse also happens: if the parser is ever changed, this list silently drifts.

So I'll have isNonFinite call parseDoubleText into a local double and return true only when the parse succeeds and std::isfinite is false. Keeping a separate word list, even a longer one, would leave the duplication in place. Text that does not parse still counts as not non-finite, as before. I need to confirm that cmath is included. A test should feed each word parseDoubleText accepts and check it is reported as non-finite, check that ordinary numbers are not, and check that garbage is not.